The virtual amplifier used in tests either answers every command or, when set silent, answers none. It cannot simulate a reply that gets lost after the amplifier has already acted on the command. It also cannot refuse a scene delete. Because of that, no test can check how a whole-configuration read or dump behaves when one reply goes missing, or what happens when a delete is not done. The simulator needs to let a test lose the reply to a chosen report, or the next few replies to a given command kind, and to refuse scene deletes.

Right now HandlePacket returns early when mSilent is set or the packet is too short. Otherwise it dispatches on packet.cmd, and the handlers queue replies into mPending. Silence means the command is ignored entirely, so nothing here covers the case where the amplifier applies the change and the host still hears nothing. I want two selectors. One is a list of write numbers, counted the same way WriteCount counts. The other is a list of (cmd, subcmd, count) kinds, matched against packet.cmd and body[0]. Only kinds with count above zero match. I also want a mRefusedDeletes counter next to mRefusedSaves. Its setter is simple, and the delete handler still needs a look so it decrements the counter and refuses.

When a packet matches, I consume that one entry. A write-number entry is erased; a kind entry has its count decremented. Then I handle the packet for real and trim mPending back to the size it had before. That way the state changes but no reply goes out. I take this route rather than threading a "no reply" flag through every handler, which would touch each one. The recursive call must not match again, so I swap both lists out with std::exchange before recursing and put them back afterwards. Replies that were already pending stay queued, because I only pop entries beyond the recorded size. Everything runs under the caller's context, which should already hold mMutex as the setters do.

Tests should pin down the following. First, in a whole read, one lost reply to scene 1's roles request leads to the same request being asked again, and the read completes. Second, two lost replies end the read with it reported incomplete and nothing sent afterwards. Third, on the command line, dump --whole writes no file after two drops.